The fault soak test is harder to read than its job needs. Its clock, its services handle and its settling loop sit on the test class, though only the one test uses them. Light states are kept as JSON objects, a set of "which lights to check colour on" is threaded through every comparison, and mismatch warnings print compact JSON. I want the test to read top to bottom in one function, with each light's state as one short line of text. It must still catch exactly the same wrong lights and enforce the same end conditions.

Right now `TestFaultSoak` carries a `ManualClock clock_` and a `std::shared_ptr<HttpHueBridgeServices> services_` as members, plus a private `settle` method. That method pumps events, flushes deferred deletes and moves the clock on when the wire is idle. Only `lightsComeBackAfterFaultyCycles` uses any of it. `services_` is also assigned halfway down the test and reset by hand at the end. I want the clock, the client options with the 750 ms time-out, the loopback services and `settle` all declared at the top of the test as locals, with `settle` as a lambda capturing them. The loop logic stays as it is: the 100 ms wait, the 0.25 and 0.05 steps, the 1 ms sleep. Locals also go away on their own, so the explicit `services_.reset()` can go.

The other thing I want gone is `lightsSeen`'s second argument. Today it builds a `QJsonObject` per light with "on" always, and hue/sat/bri only when the uniqueid is in `withColour`. The caller then has to work out `wereOn` up front for the before/after comparison, and pass the rule keys for the clean-stretch comparison. The rule behind it is simpler than that: an off light keeps its colour, so only an on light's colour matters. I'll have `lightsSeen` return a `QHash<QString, QString>`, with "off" for an off light and "on hue sat bri" for an on one. That matches the old check in both places. For `before`, the lights that were on carried colour and the off ones didn't. For `ruleOn`, every expected entry is on with a colour, so an off light or a wrong colour still mismatches. It also makes the warnings readable without `QJsonDocument`. `ruleOn` then becomes `"on %1 200 100"` strings built from `kRuleHues`.

Since every comparison is against the bridge as it is now, `compare` can take only the wanted hash and call `lightsSeen(bridge->sim)` itself. That removes the `after` variable. The size check at the end then counts `bridge->sim.lightIds()` directly against `before.size() - 1`. That should give the same number as before, as long as the uniqueids are distinct, which the keyed hash already assumes.

A few smaller tidy-ups go in at the same time. The `FaultOptions` setup becomes a braced initializer `{window.faults, 0.25, client.timeoutMs + 250, seed++}`. I still need to check that the struct's members are declared in that order: kinds, probability, slowMs, seed. Otherwise the values land in the wrong fields without a word. The two final `QCOMPARE`s on requests in flight and pending steps merge into one `QVERIFY`. I'm also dropping the check on the "Connected to Hue Bridge" status text after warm-up. The soak is about lights coming back, and the wait on three rules and no blinking already gates start-up. The status wording is probably better pinned elsewhere.

Edge cases to keep in mind. `lightsSeen` reads hue/sat/bri with `toInt()`, so a missing field shows as 0 rather than as null. For a light that is on, that could hide a missing colour, but an on light should always carry one. The string is built per field with `startsWith("on")`. That is deliberate, since "off" doesn't start with "on".

What the test must still pin down: no mismatches at the end of each clean stretch or after the final switch-off, one light fewer than at the start, every fault kind injected, nothing left in flight or waiting, no connection timer ticking, and the memory bound outside sanitizer builds.